Opening a file under /proc as a regular file succeeds with size 0, so the stream quietly reads it as empty despite its contents. Such files should be refused with their own error, while truly empty files still open normally.

Today openRegularDescriptor opens with O_RDONLY | O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. /proc files pass that check but report st_size 0. The stream never reads past the size taken at open, so it reads them as empty. I won't make the stream ignore that size, because the size bound is deliberate. Instead, when st_size is 0, I pread one byte at offset 0 while the descriptor is still non-blocking. pread leaves the offset alone, and I retry it on EINTR. If I get a byte, or EAGAIN or EWOULDBLOCK, the file returns SizeUnknown {5,222}. If I get nothing, the file really is empty. Any other error returns its errno.

The mode parameter on openDescriptor and openAndStat only served create's 0600. Since create gives way to adopt(CUniqueFd), which closes a descriptor it refuses, the mode goes back to a fixed 0660 and the header comment changes with it. Tests should pin down three things. An empty file opens with size 0 and isEnd. /proc/cpuinfo and /proc/self/status give {5,222} and leave the stream closed. A refused adopt closes the descriptor.